When the terminal game ends without a goodbye, it exits silently, even though the game is saved. This happens after a signal, after the end of input, or after a read failure. A player whose terminal is still open sees nothing. The game should say briefly on stderr why it stopped and that the game is kept.

Today `TerminalFront` has a `leaveSaving()` that stores the game and settings, marks the game as quitting and calls `quitNow()`. Two paths call it. One is `readKeys` when `read` returns zero or less. The other is `readSignal` after it drains the signal socket. Neither keeps the reason, so once `app.exec()` returns, the runner cannot tell this exit from a normal quit. I will have `leaveSaving` take a reason and store it in a `leftBecause_` string, exposed through a const getter that is empty when the game ends normally. I prefer this to printing from inside the front. Writing while the printer still owns the screen would land the message mid-game. The runner can instead write it after `printer.finish()`, below the last line.

The wording covers the edge cases. End of input (n == 0) reads differently from a read error, which carries `strerror(errno)`. For a signal, I keep the last byte drained from the socket and name HUP, TERM, INT or QUIT. Any other signal falls back to its number. The early return when the game is already quitting leaves the first reason untouched. A test should pin down three things: the reason is set for each of these paths, it stays empty on a normal quit, and a second call does not overwrite it.